In the file list, dragging only works when the pressed item is already selected. Pressing on an unselected item and moving just rubber-bands or changes the selection, so the user has to click first and drag second. A drag can also be left hanging when the button is released elsewhere, focus is lost, or the list is hidden or destroyed. Then the mouse stays captured or the drag state goes stale. Dragging should start from any item, and a drag that is broken off should end without moving anything.

Right now mousePressEvent only arms m_bMaybeDrag when the row under the cursor is already selected. It then takes focus and swallows the press, so the selection changes only on a release without a drag. For an unselected row the press falls through to CSortListCtrl, and no drag can follow. I want to remember m_bPressOnSelected. For an unselected row I'll let the base class handle the press so it selects the item, then arm m_bMaybeDrag only if the row ended up selected. mouseReleaseEvent must apply the "select this item alone" path only when m_bPressOnSelected is set, and it should otherwise clear m_bMaybeDrag.

The other gap is cleanup. mouseMoveEvent only checks for a held button before starting a drag. It never notices a release that went to some other window, so I'll have it end the drag when the left button is no longer down. A CancelDrag helper clears m_bMaybeDrag and calls EndDrag if a drag is running. It gets called from that move check, and also from focusOutEvent, hideEvent and the destructor, so a menu or another window can't leave the mouse captured. I'm assuming EndDrag doesn't move items and only releases the drag, but that needs checking. Tests should cover a drag starting from an unselected item and carrying it along, a click on a selected item within a multi-selection, and focus loss mid-drag leaving no capture and no move.